When the image library's list or thumbnail file can't be rebuilt in the makers folder, the user gets no warning. This happens when the folder is full, read-only, or has a file where the list should go. The picker then shows nothing and gives no reason. The user should get an alert that names the folder and says which file, the list or the thumbnails, could not be written. It should also say the existing library was left untouched.

Today `PrepareImaListFile` returns -1 without a word when `WriteImaListFile` fails. `PrepareBufImaListFile` throws away the result of `BuildImaThumbFile` entirely. Both file writes already leave the old files byte-identical on failure, so nothing is damaged. The problem is only the silence. I'll add a small helper in the anonymous namespace. It builds an `AlertRequest` with alert 129 and names the folder through `MakersPosix()`, which gives an empty string when `gPer` is null, so it won't crash. It takes a noun ("list" or "thumbnails") so one message serves both paths. That matches the wording the effect list save is getting for the same alert.

For the thumbnails I can't alert on any nonzero result. `BuildImaThumbFile` can probably fail for reasons other than the folder, for example running out of memory during the session. Telling the user "the folder cannot take its files" would be false then. So I'll alert only on `kImaNotWritten`, which the thumb builder has to return specifically when the write fails, and I need to check that it does. The thumbnail alert also fires only when the list was read successfully, so a missing list doesn't produce a second misleading alert. The tests should pin both failure kinds. One is a read-only folder. The other is ENOSPC and EROFS injected through `FailWritesForTesting`, since root ignores permissions. In each case the test should expect -1 from the list write and `kImaNotWritten` from the thumb build, and the old files should stay byte-identical.